The process row index, which the chart view uses to find processes near a point or box, reaches everything through the whole document object. It asks that object for the object and selection lists, the notifier, the selection and the page layout's whole-change count. This ties a small view-side helper to the full document and its seams header. The index should depend only on the document state and the page layout it actually reads. It should keep working exactly as before, so the view can be tested and rebuilt without dragging in the whole document.

At present, CProcessRowIndex holds a document reference, m_doc, and goes through m_doc.GetState() for several things. It uses it for the object list and selection list in MembershipNow and Rebuild, the notifier in Sync, and the selection in KeepListed. It also uses m_doc.GetSeams().PageLayout() for the whole-change count that forms part of the membership fingerprint. Those are the only things it touches, so the dependency on TembraDoc.h and DocumentSeams.h is wider than the work needs. The same narrowing is happening in nearby view code. HitChart and PickChartBox now go through the view's chart state, and HitProcessesIn takes a CDocumentState and a CChartLayers instead of the document.

I plan to replace m_doc with two members. One is m_state, a CDocumentState reference, used for the lists, the notifier and the selection. The other is m_layout, the page layout, used only for GetWholeChangeCount. I would rather inject both than keep the document and call GetState() once. The point is to stop the index from naming the document at all, and the layout comes through a different route (the seams). Giving it its own reference keeps that route out of this file. The includes become DocumentState.h in place of TembraDoc.h and DocumentSeams.h.

The header and constructor have to change to match. Whoever builds the index, probably ProcessRows() on the view, must now pass the state and the layout. I need to check that both outlive the index, because these are references. The behaviour must stay identical. MembershipNow still counts changes minus moves across both lists, plus both counts and the whole-change count. Sync still rebuilds on a membership mismatch or a failed touched-since walk. A test should show that Near returns the same positions before and after a layout whole-change and after a selection change. That confirms the layout reference used for the whole-change count is the one the view actually draws with.